The CamillaDSP export writes each device section as a cookbook biquad with the device's own values. That is not always the same filter: a peaking band's Q may not mean the same thing in both, and the device's shelves have no cookbook form that matches them. The exported config should sound like the device, and it should only use a named biquad type where that type actually matches.

Today the exporter maps a SectionType straight to a CamillaDSP type name and writes the AnalogSection's frequency, gain and q unchanged. For high- and low-pass sections that is probably right. For peaking bands, though, the device's Q likely differs from the cookbook Q at any gain other than zero. And the device's shelves cannot be reproduced by a cookbook shelf at all. So I want one place, next to channelSections, that answers a single question: which cookbook filter, if any, has the same response as this analog section?

For Peaking I convert the Q with cookbookPeakingQ(s.q, s.gainDb). HighPass and LowPass keep their q. The two first-order types carry zero gain and zero q. LowShelf and HighShelf return nullopt, so the caller has to fall back to something else, probably a Free biquad of the device's own coefficients at the sample rate, with a note describing the shelf. I write the switch without a default, so that a new SectionType makes the compiler warn. I also keep the cookbook types separate from SectionType, because a cookbook shelf is a different filter from the device's shelf.

Tests should pin down that shelves return nothing, and that a peaking band with nonzero gain comes back with a converted Q rather than the raw one. They should also check that pass filters keep their q, and that first-order filters come back with q 0.